A script that uses "Add Noise" gives different output when a batch converts several files at once than when it converts one file at a time, even with the same seed. Runs with noise should repeat exactly, whatever the `jobs` setting.

Today `RunBatch` drops to one job only when `showErrors` is set. Otherwise it takes the smaller of `EffectiveJobs(settings_.jobs)` and the file count. "Add Noise" (command 550) draws from the C library's single random sequence. With several workers, the files draw from that one sequence in whatever order the threads happen to run, so the noise each file gets changes from run to run. A per-file or per-worker generator would also fix the ordering. But it would change the noise a seeded run has always produced, and it would no longer match a one-at-a-time run. Instead, I treat a script that contains `kAddNoise` (found through `script_.FindCode`) like `showErrors`: the batch converts in turn. That keeps the sequence file after file.

The comments in the settings header describe when `jobs` is ignored, so they need the same rule. The test should seed with `std::srand(1)`, run a mixed list of six files with one job, reseed, and run again with four jobs. It should check that the two runs match through `ExpectSameRun` and that all six outputs are produced.